The receipt screen's state object has grown into a grab-bag. The extracted-text area is described by several separate flags that can contradict each other, so "recognised" has to be masked by "not loading" and "not failed" by hand. The PDF on screen and the path to file are two strings kept in step manually. The form's field edits and the vendor history each live as loose members and methods. I want each of these held as one coherent piece that cannot reach an impossible combination, with every view behaving exactly as it does today.

Right now ReceiptScreenState keeps the text area as four independent members: extractedText_ (seeded from a kPrompt constant), extractedTextIsError_, textIsRecognised_ and loading_. They can disagree, which is why textIsRecognised() has to answer textIsRecognised_ && !loading_ && !extractedTextIsError_. The receipt on screen is spread the same way across currentFilePath_, onScreen_, password_ and registrationNumbers_, and reset() has to clear each one. If any field is missed, a stale path or stale registration numbers survive into the next receipt.

The root problem is that these are really states, not independent facts. The text area is always exactly one of the following: the prompt, a read in progress, a failure, or read text that is or is not OCR-recognised. So I'll hold it as a single variant. The error, loading and recognised accessors then become holds_alternative and get_if checks, and extractedText() derives the text from whichever state is current. The prompt string moves with the prompt state, so the constant and the namespace around it go away.

For the receipt I'll keep one optional record with its path, its registration numbers, and a fileable() test. pdfOnScreen() returns the path whenever a record exists. currentFilePath() returns it only when the record is fileable. This keeps the documented distinction: a PDF being read or a failed one is on screen but is not the one to file. reset() then reduces to resetting the optional and setting the panel back to the prompt. Wherever the file read currentFilePath_ directly, I'll go through the accessor instead, in previewShown, shownFileName and confirmAndFile. confirmAndFile takes its registration numbers from the record, or an empty list if there is none.

I could have kept the flags and added assertions. But that still leaves every writer responsible for consistency, and the variant removes the problem outright. The same reasoning applies to the eight forwarding methods (selectDate, typeAmount, finishDate and the rest) and to tapDateField. Each one only calls into draft_ and emits changed, and tapDateField reads the clock to fill in today's date. I'll move them into a separate editor that owns a reference to the draft and the clock, and the view will reach it through editor(). Vendor history gets the same treatment: loading, the history map and the use counts go into their own object. start() launches its load, and pickVendorFromList asks it for counts.

The screen still has to redraw whenever those pieces change. So I'll connect each helper's changed signal to the state's changed signal in the constructor, the same way the preview panel is already wired. The header needs the new includes and accessors, and the OCR and filing sources need to stop touching the removed members. Those other translation units still need a careful look. The form can group each field's heading, chips, input and hint, and should restyle a field only when its look actually changes.

Tests should pin down the following. After reset, the text is the prompt and it is neither an error, loading, nor recognised, with both path accessors empty. While a read runs, or after it fails, pdfOnScreen is set but currentFilePath is presumably empty, so confirm does nothing. A successful recognised read reports recognised. tapDateField fills today's zero-padded date only when there are no candidates and the field is empty. An edit through the editor, or a finished vendor load, emits the screen's changed signal. Filing passes along the on-screen receipt's registration numbers.